Reading a settings file should stay bounded: only a regular file, a non-blocking open, and nothing read from a file over the limit. General whole-file reading should not carry those limits. An oversized settings file should report its error under the open source, "Read Text".

Right now ReadWholeFile does two jobs. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG with code 8, and takes an optional uint64_t maxBytes that it checks against st_size and again while reading. The settings reader passes kMaxSettingsFileBytes, and every other caller gets the same restrictions with a UINT64_MAX default. I want the bounded read to be its own function that takes the limit right after the path as a size_t, so the plain ReadWholeFile goes back to a blocking open that refuses only a folder. In the new function an oversized or negative st_size is refused before anything is reserved or read, so it fails at open time and carries openSource rather than readSource.

The settings header then uses size_t for kMaxSettingsFileBytes, includes cstddef in place of cstdint, and its comment points to the new function. The large-file test has to expect ErrorRecord{true, 2, "Read Text"} and the matching message. It should keep checking that the largest allocation stays under 1 << 16, which pins that nothing is read. Other callers of ReadWholeFile still need a look to confirm none of them relied on the old refusals.